Once a window is destroyed, nothing posted to it should be left in its thread's queue. Today, posts made while the window is being torn down (for example from its own WM_DESTROY handler) can still land in the queue after the window is gone. They are then retrieved by PeekMessage or GetMessage and only dropped at dispatch. A destroyed window should leave no messages behind, while messages posted to the thread itself must stay queued.

Right now postToQueue holds the queue lock while it checks only queue.alive before pushing. PostMessageW looks the window up with findWindow and passes its queue, but nothing stops the push once that window has been marked gone. A post from a WM_DESTROY handler, or from another thread racing the destruction, can therefore slip in after the tree's messages have been cleared. I want the gone check in the same lock hold as the push. The existing comment already promises this for thread death, so I extend the rule to "or stays behind a window that was destroyed meanwhile". Checking gone in PostMessageW before calling would leave a window for the race. This only closes it if the destroy path sets gone, and clears the queued posts, while holding the same queue lock. That path still needs a look.

I add the window as an optional last parameter that defaults to nullptr. Thread posts, where hWnd is null, and any other caller keep today's behaviour. PostMessageW passes window.get(), so a refused post still reports ERROR_INVALID_WINDOW_HANDLE. The header comment on gone becomes "no more WM_PAINT or posts". The destroy test should pin down three things. Messages posted to the parent and a child before DestroyWindow are gone. A post from inside the parent's WM_DESTROY does not survive. A post with a null hWnd is still the one message left to peek.